In the pop-up PLU list window, a code pasted with a leading blank can get past a box's digit limit while it is typed. On save, that one entry is left as it was and a warning names the box, but every other edit in the same save is still written. The user ends up with a half-applied save. Any box over its limit should stop the whole save: nothing is stored, the message names the box by list and row, and correcting the text lets a later save go through.

Today the save treats an over-limit code as a box to skip. It shows FRM_ALL_SAVE_BOX_KEPT_MSG with the Exclamation icon and keeps entry (2,5) at 55. It still writes the other boxes, so entry (2,4) becomes 99999999999999. The leading blank hides the extra digit from the box's own check, and " 100000000000000" only shows up at save time. The save then leaves the entry untouched instead of refusing. The sibling windows are moving the same way: the PLU pages refuse and leave the file bytes as they were, and the department and PLU windows refuse a new over-limit price. So the pop-up list should refuse rather than keep.

I want the over-limit check to count as a refusal like any other bad box. That means FRM_ALL_SAVE_BOX_KO_MSG with its usual icon, followed by "List 2, PLU 5:" and the pasted text in quotes, and no partial write. I would rather not cut the code to the limit or store it up to the field's sixteen digits. The box has a stated limit, and quietly storing something different from what the user sees is worse than refusing.

The test needs to pin down three things. Exactly one message is shown. Entry (2,4) stays 0 and entry (2,5) stays 55 after the refused save. Then, with the text replaced by " 100 ", a second save shows nothing and stores both entries: 99999999999999 and 100. This proves the refusal blocked only that one save and did not lose the user's other edits. Blanks around a valid code must still be accepted.